The run's outcome cannot say that a read-only run found an unfinished journal, which the next in-place run will put back first. It also cannot show how many hard links the UCF has, or text that follows the system's error message. Reports can end up misleading or incomplete. They should state these facts plainly.

Today ConversionOutcome carries `reason` and `error` for the account of a failure. The system's text is always the last thing in it, so there is no way to add a remedy after it, such as "move the journal away and convert again". For journals it records only `journalRecovered`, `journalKept` and `journalPath`. A preview or other read-only run that finds a journal cannot flag it. The user would believe what it read is the file's real text, when the next in-place run restores the old text first. The outcome also does not know that the UCF has several names. A killed run's journal is named after the name it used, so one reached through another link is not recovered.

I'm adding `afterError` as a separate string, which keeps `reason` in front and adds text after the system message instead of folding everything into one field. `journalPending` is a plain flag. `ucfNames` is a count, defaulting to 1 for the ordinary case. Whoever prints the outcome probably needs to show all three, so those printers need a look. Tests should check that a read-only run sets `journalPending` and that a multi-link UCF reports its count.